The write-list tables for MIFARE sectors and NTAG pages give no sign that an entry will lock the card for good. Two kinds of entry do this: a sector trailer whose access bytes lock its sector, and an NTAG page write that sets lock bits. In the table such an entry looks like any other write, so an operator checking the list before writing can miss it. Each of these entries should carry a visible, translatable note in its data cell saying that it locks the card, so the danger is plain before anything is written.

Today `blockTexts` and `NtagTableWidget::pageTexts` fill the data column with either the hex data or, when `source` is not 0, the database column name. Nothing else goes in the cell. The dialogs are starting to ask the operator before a locking entry enters the list. Once it is in, though, the table should still show which rows are dangerous. The tests check for this by looking for a mark text in the data cell, so that text has to be reachable from outside. A static `WriteListTable::locksMark()` that returns the translated "locks the card" gives the tests and any other caller one source for that string.

For the check itself I rely on the reader's helpers rather than decoding access bits in the UI. For a MIFARE block, the entry counts as locking only when all of these hold: its data is literal (`source == 0`), it is `inRange()`, it is the last block of its sector according to `BlockValue::blocksInSector`, and `SCardReader::trailerLocksSector` says so. A row that gets its data from a database column can't be judged, so it is never marked. The range check comes first so that an odd imported sector never feeds a bad value into the block count. NTAG needs to know the tag size, so the widget uses its `tagPages` member and marks nothing while that is 0 or less. The dialog has to set `tagPages` before each `setEntries` call, in `refreshTable` and when shown entries are added, so the marks follow the chosen tag type. A small `dataText` helper appends the mark in brackets, so both tables format it the same way.

A test should pin down three things. A locking trailer row's data cell contains `locksMark()`. A plain data block's row does not. A page row gets no mark when its tag size is unknown.